The canvas widget repaints the whole bounding rectangle of the pixels that changed since the last presentation. When a new block draws two traces far apart, for example one near the top-left and one near the bottom-right, that rectangle covers most of the screen, and nearly all of it is copied again unchanged. I want each presentation to copy only the small areas around the pixels that actually differ. The full bounding rectangle should still be reported to callers that only need it, and their behaviour should stay the same.

Today `takeDirty()` calls `syncImage()` and then takes one of two paths. If the changes were listed and did not overflow, it compares each listed offset in `shown_` against `bits_`. Otherwise it scans the rows, using `firstDifference`/`lastDifference` and copying the differing span back into the shown copy. Both paths only widen left/right/top/bottom, so the result is a single `QRect`. `CanvasWidget::presentNow` passes that rectangle to `update()`, and `paintEvent` draws `event->rect()`. Traces that lie far apart therefore pull the whole area between them into every repaint.

The finer information is already available at the point where I find each differing pixel or span. I will record it per 16 x 16 tile in a byte vector that has the same shape as `tileChanges_`, and turn it into a `QRegion` at the end. I won't reuse `tileChanges_` itself. It probably records drawing activity, and what I need are tiles whose pixels really differ from what was last shown: drawing the same value again must not mark anything. The vector has to be resized in `resize()` next to `tileChanges_`. In the row scan I mark every tile from the first to the last difference in that row. That is coarser than exact, but cheap. In the listed path each pixel marks its own tile.

Adding tile rectangles to a `QRegion` one by one with `+=` would do a region union for every tile. Instead I build the rectangles directly in the form `QRegion::setRects` expects. Bands go from the top, each band's rectangles go left to right with one common height, and two adjacent bands must never be identical. For each tile row I collect the runs of marked tiles. If the row's runs match the previous band exactly in count and in left/right, and that band ends on the row just above, I extend the band downward and drop the new rectangles. Otherwise the row starts a new band. An empty row leaves `band` where it was, but the contiguity check then fails for the next row, so no false merge happens. The last tile column and the last tile row must be clipped to `width_`/`height_`. The marks are cleared as they are read.

The public call becomes `takeDirty(QRegion* tiles = nullptr)`, so existing callers and tests that want only the rectangle keep working. Those callers must still clear the tile marks, or stale tiles would leak into a later region. I'll move the current body into a private bounds function and wrap it. The widget then passes the region to `showArea`/`update`, and `paintEvent` draws each rectangle of `event->region()` rather than the bounding rect.

The tests should check several things. After `resize(50, 40)` the region equals `QRegion(0, 0, 50, 40)`, which shows that edge tiles are clipped. Each parameterised case should expect its tile set. For example, a single pixel at (63, 31) should give tile (48, 16, 16, 16), and far-apart pixels should give two separate tiles. I'll move the "RowsOfARectangle" case so it straddles a tile boundary at rows 14–18, so that the band merge yields one 0,0,64,32 rectangle. A second call with nothing changed must give an empty region, and drawing back to black must report the same tiles again.